Stage archives can hold two names that Windows opens as the same file, because the Big5 code page maps two codes to one character. Examples are 十 at A2CC and A451, and the box pieces F9F9 and A2A4. Today such names are not flagged as clashing. They should be treated as one name and marked not writable, just as case-folded letters already are.

The archive path key currently folds only ASCII letters and a set of Big5 letters. FoldBig5Letter lowers the full-width Latin capitals A2CF–A2E8 and the Greek capitals A344–A35B. Every other two-byte code passes through unchanged, so A2CC and A451 get different keys, even though the code page reads both as 十. The same holds for 卅 (A2CE/A4CA) and for the box-drawing pieces F9E9–F9EB and F9F9–F9FD, which duplicate codes in A2A4–A2A7 and A27E–A2A3. As a result the NamesWindowsResolvesToAnotherAreNotWritable check misses these clashes.

Since the key is what Windows compares, I will widen the same fold rather than add a separate check. When neither letter range matches, a small pair table maps each duplicate code onto its canonical twin, and the function is renamed FoldBig5Char to match. Each pair folds only one way, so the twin must not itself be in the table. I will add test cases for 十 and ═ in either code, and keep the cases showing that other trail bytes still compare exactly. Separately, the duplicated test setup is being pulled into a shared helper.